Opening a timeline unpacks its working files beside the .tml, in the user's own folder. This clutters that folder, can clash with or remove the user's own files of the same names, and counts a whole folder as "in use" when only one timeline is open. Save As drags the working files to the new folder, and saves leave a plainly named intermediate archive that tidying can confuse with the user's files. Timelines should keep their working state out of the user's folders. "In use" should mean that one file. A file held open elsewhere must never be overwritten, and the user's other files must stay untouched.

Today opening a timeline unpacks Event.ff2, Vezizivu.ini, Views.ini and the rest straight into the folder that holds the .tml. Closing deletes every working file there. The in-use check looks at that folder: if working files are already present, another timeline must be open, so two timelines in one folder collide and any file of the user's that shares a working name gets taken for one. Save As moves the working files to the new folder. A save builds History.zip beside the .tml and closing tidies it away, so a file the user named History.zip is also at risk. Read-only copies and new timelines live under QDir::tempPath().

The root cause is that the user's folder stands in for the working area and doubles as the lock. I want these split apart. Working files go in a private per-timeline folder under a base the program owns, with a "work-" prefix and no group or other read access. Read-only copies get a "copy-" folder under the same base. Ownership of a file is marked by a lock file next to it, .Name.tml.lock, which TTimelineLock holds while the timeline is open. So apart from a save's hidden intermediate, the only things ever beside the user's file are the file and its lock. Patching the folder check to ignore user files would still leave one lock per folder and clutter on disk, so I am not taking that route.

Saving changes as well. The plain archive is built in the working folder. The scrambled result is written beside the target under a hidden name, the .tml name with a ".save-" suffix, and then renamed over the target. The replaced file should keep its permissions. Tidying may only remove names that match that pattern exactly, with a six-character tail. ".History.tml.save-Ab12C", "History.tml.save-Ab12Cd" without the dot, "History.zip" and "History.zip.Ab12Cd" all belong to the user and stay. If the .tml is missing but a complete intermediate exists, which is what a crash between write and rename leaves, opening brings it back. A half-written sibling must not win, and both intermediates should be gone afterwards.

Save As no longer moves anything. The working folder stays the same, the old file's lock is released and the new file's lock is taken. If the target is locked by another program, the save fails with InUseNotSavedText(path), the file's bytes are untouched, and the timeline keeps its old name. PackTimelineFolder has to refuse such a target too. Opening a file that is locked elsewhere still asks InUseQuestion. Cancel keeps the current timeline; OK opens a copy whose folder is removed when it closes, including when the copy itself is reopened. A destructor on TTimelineFile should close the database, remove its private folders and drop the lock, so nothing is left behind on any exit path.

There is also an edge in loading. Unpacking into a private folder still means writing inflated members to disk, and a small file can inflate hugely. The container limits should stop a member before it is written, with the message "Error opening timeline.\r\n(The member \"Event.ff2\" is larger than the 65536 bytes allowed.)" under a 64 KB table limit, and should leave no private folder behind. Bad files in general should leave neither siblings nor stray private folders.

The tests pin these down with hidden files counted. They check the folder contents while the timeline is open and after it closes, and that the working folder is gone. They check the permissions of the working folder, that two timelines in one folder open with no question, where copies live and how they are cleaned up, the refused save over a foreign lock, the limit failure and the intermediate naming. The CLI tests probably need the same change, with a lock held by another holder and user files of working names left alone.